When only part of what lies beneath the overlay changes, the partial capture still reads back whole rows of the overlay's canvas. For a small change, such as a 256×256 patch plus a blur's reach, the server copies the full overlay width for every affected row. Most of those pixels are unchanged, so the copy is wasted. The partial capture should read back only the changed areas, or close to that, so a small change costs a small copy. Captured pixels must still land in the same place as before, and full captures must keep working unchanged.

Today `captureAreas` clips each wanted area to the overlay and adds it to the picture clip. It records only the area's vertical span, `(y0, y1)`. After composing the scene into the canvas, it sorts those spans and merges any whose top is at or above the current band's bottom. Each merged band then goes to `beneath_.readRows(canvas_, top, bottom)`, which copies full-width rows into the same rows. The horizontal extent of each area is dropped, and that is why a narrow change costs a full-width read.

I want to keep the rectangles themselves. I'll sort them by `y0` and merge those that share rows into their bounding rectangle. The band takes the minimum `x0`, the maximum `x1` and the maximum `y1`. The merge test becomes strictly `reads[i].y0 < band.y1`, so areas that only touch at an edge stay separate reads. With column bounds kept, that is now worth it. Merging by bounding rectangle can read some unchanged pixels when two areas sit far apart horizontally but share rows. I accept that for simplicity, because it never reads more than the old full-width band did.

Each band goes to a new `ShmImage::readArea(drawable, area, scratch)`. I could read a sub-rectangle straight into `beneath_`. But `beneath_` is laid out at full width, so a shared-memory get of a narrow area can't land in place without the server copying more than asked. So `readArea` sends narrow reads through a scratch `ShmImage`, in strips of its size, and copies them into place. The scratch is a member `scratch_`. When the connection has shared memory, I allocate it in `captureAreas` at `kScratchSide` by `kScratchSide`, 512×512, which is the 1 MiB the comment describes. I call allocate on every capture, so I need to check that `ShmImage::allocate` is cheap when the size already matches. Without shared memory I leave scratch alone, and `readArea` probably takes its direct path. `releaseBeneath` now frees the scratch too, and `setHidden(true)` calls `releaseBeneath` instead of `beneath_.release()` directly, so hiding gives back both buffers.

Other edge cases. Empty intersections are skipped as before. Areas wider or taller than 512 need several strips. If `reads` ends up empty, we return early. Tests should check several things: a small area reads back only its pixels, into the correct place in `beneath_`, with the neighbouring pixels left alone. An area bigger than the scratch in either direction comes back whole. Overlapping areas and edge-touching areas both give correct results. Hiding releases the scratch. The path without shared memory produces the same pixels.